Every download to the handheld reads the whole desktop register again for a full integrity check. The program's own full check has often just found that exact file sound moments before, so the second read is wasted, and on a large register it makes downloads slow. The program should be able to tell the copy which register states it already knows to be sound. The copy should then skip the second full read only when the file is still in exactly that state, and it should report back the states its own checks find sound. Older callers must keep working unchanged.

Right now the library exports DESKTOPTODEVICE and DESKTOPTODEVICEWATCHED. The watched form fills in `hooks.carryOn` so the caller can stop the copy, then hands the hooks to `copyFor`. The caller has no way to say anything about soundness. On the copy side, `finishDeviceFile` always runs `checkIntegrity` on the partial file, so every download does a full read even when the program has just checked the same bytes.

I am adding a third entry point, DESKTOPTODEVICECHECKED. It takes the same arguments plus two callbacks, `knownSound` and `foundSound`, which share the caller's context pointer. I could have widened DESKTOPTODEVICEWATCHED, but its signature is fixed for callers that load it by name. So the old export stays, and it now forwards to the new one with two null callbacks. That keeps its behaviour the same. Internally the hooks carry `Sqlite::FileState` with a `QString` path. A C caller needs plain data, so I convert through a small `forCaller` helper into `QuarvelFileState`. Its `file` pointer borrows from a `QByteArray` that lives only inside the lambda. The caller gets the pointer for the length of the callback and must copy anything it wants to keep. I will state that in the comment. I set a hook only when its function pointer is non-null, so the copy side's `hooks.knownSound &&` test still means "nobody asked".

Edge cases. If the caller answers "known" wrongly, or the file changed between being read and being copied, the copy side does not trust the answer blindly. It compares the copied header's size, change counter and page count. A register kept with a write-ahead log probably yields no state, so the copy falls back to the full check. Cancellation still wins: `stopped` overrides the code exactly as before. The lambdas capture by reference, which is fine because they run only inside `copyFor`.

The test should resolve DESKTOPTODEVICECHECKED and use a context that answers from states the program's full check remembered. A register left unchanged should be copied with no extra full check. A register saved in between, or replaced by another file of the same size and time, should get one check and be remembered. A damaged index should be refused with DEVICE_DESKTOP_DAMAGED. DESKTOPTODEVICEWATCHED should still behave as before.